DataPane keeps its document, its pane record source and its time-axis strip as raw COM pointers. Each AddRef and Release on them is done by hand, either in place or through a small local helper. Drawers, trace items and scales across the drawing code are handled the same way. This makes reference leaks and double releases easy to introduce, and every early return has to remember its Release. I want DataPane's owned interfaces, and the surrounding drawer code, to have their lifetimes managed automatically. The accessors should keep returning the same plain pointers so that callers do not change.

Right now DataPane holds mDocument, mPaneSource and mTimeScale as raw pointers that default to nullptr. A template, HoldInterface, defined next to the class in its header, does the assignment: it AddRefs the new value, Releases the old one and stores the new pointer. That only covers assignment. Destruction and any other path still need a matching Release somewhere, and every caller has to remember to go through the helper. The accessors Document(), TimeStrip() and PaneSource() simply return the raw members.

I'll turn these three members into vx::com::Ref holders. The accessors then return .Get(), so their signatures and the borrowed-pointer meaning stay the same for callers. Once the holder owns the reference, HoldInterface has no job left and should go. Anywhere that used it, and any destructor or reset path that calls Release on these members, has to become a plain assignment or Reset. I still need to go through the .cpp for each of those call sites. Any place that passes &mDocument or similar as an out-parameter needs to use Put() instead.

I'm choosing Ref over keeping the helper and adding destructor releases because the same pattern is being adopted across the drawer code at once. PreviewDataWinWButtons stores its drawer in a Ref inside mItems and drops its manual Release loops in the destructor and in ClearDrawers. TimeScale uses MakeRef for the label drawer, and TimeLabelDrawer uses Query for IRecordData. PolyLineTraceDrawer holds mColourSource and mIterator as Refs, and CreateSegmentIterator writes into mIterator.Put(). HandOut now takes a MakeRef result, so its overloads probably need to accept a Ref. The one thing to watch is ownership transfer. A freshly constructed object must not pick up an extra reference. The old code did new plus an explicit AddRef and later Release, and MakeRef should end up with exactly the same net count.

For tests, I want to pin down reference counts with a counting fake. Setting a document or source twice should leave the first one with only its original references, and destroying the pane should release everything it held. Document(), PaneSource() and TimeStrip() should still return the same pointers as before. Clearing and re-adding trace drawers should not leak, and a cloned drawer handed out should start with a single reference.